The catalogue-decoding tests only exercise the default widening path and a handful of generated rows. The byte-by-byte fallback, which is built for compilers without vector types, goes unchecked. It should be verified to decode every possible byte exactly as the platform's converter does.

Today the decoding test fetches each row's bytes and compares DecodeCatalogueBytes against the platform converter's output. The data rows cover various lengths and quote positions. Nothing feeds in all 256 byte values at once. The portable widening routine, WidenCatalogueTextPortable, is probably only built into the main path on toolchains without vector types, so on a typical build its table is never compared with the converter. A wrong entry there would stay hidden until someone built on such a compiler.

I'm adding a row holding bytes 0 through 255, with the expected text taken from platform.decode. Then, in decoding, I call WidenCatalogueTextPortable directly into a QString sized to the input and check it against the same "text" column. I can't simply reuse DecodeCatalogueBytes for this, because it picks its own path. Rows that IsUtf8Catalogue accepts go through a different decoder, so they return early before the portable comparison. The 256-byte row probably isn't valid UTF-8, so it gets compared against the converter one byte at a time.